The reverse tapes over reals (kind 7) and over intervals (kind 10) each carry their own copy of the same machinery: taking the next node off a full-or-not tape, filling a node in, preparing the tape, and the backward sweeps over one tape or a chain of per-cell tapes. The copies differ only in the scalar arithmetic, so a fix to one can be missed in the other. I want the kind-7 operations to use one shared implementation, parametrised by scalar, with no change in behaviour: same gradients, same statuses, and the same "Rev" label on raised errors.

Right now the kind-7 operations have a private `next` that checks `ctx->buffers.revTape` and `tapeCount < revTapeCapacity`, pre-increments the counter and returns that slot, or raises status 37 (`kStatusNoSizingPass`) with the label "Rev" and returns null. Beside it sits a `write` that stores value, both partials and both operand references and returns a copy. Every operation (`single`, `singleRight`, `pair`, `unary`, `Rev_div`, `Rev_divSV`, `Rev_pow`) goes through these two. The header also declares `Rev_prepareTape`, `Rev_reverseSweep`, `Rev_prepareCellTape` and `Rev_reverseSweepCells`. The interval side has the same `next`/`write` pair with `IvRevNode`, and its own prepare and sweep, which differ only in using `Ivl_add`, `Ivl_mul` and interval constants.

That duplication is the real issue. The sweep logic, with the adjoint reset, seeding the result with one, skipping zero adjoints, the operand-before-node assertion, and the zero-based shift into the gradient, is written twice. Nothing about it depends on the scalar except a handful of operations. So I'm describing each kind with a small traits struct. For reals that struct gives the family label, the value kind, member pointers to the tape buffer and its capacity, and `constant`, `isZero`, `mul`, `add` and `toGradient`. The shared code in the tape sweep header is templated on it. In this file, `next` becomes a one-line forward to `Tape_nextNode<RevScalar>`, every `write` call becomes `Tape_writeNode`, and `raise` uses `RevScalar::kFamily` so the label is spelled in one place.

I considered a virtual interface or passing function pointers instead of templates. But the sweep is the hot loop and the node types differ (`double` against `Interval` fields), so templates fit better. To keep the template bodies from being compiled into every includer, I explicitly instantiate `Tape_prepareReverse`, `Tape_prepareReverseCell`, `Tape_reverseSweep` and `Tape_reverseSweepCells` for `RevScalar` at the end of this file, next to the operations. The interval operations file needs the matching instantiations for `IvRevScalar`.

Behaviour has to match exactly. The shared `Tape_nextNode` must keep the strict `tapeCount < capacity` check, the pre-increment so nodes start at index 1, the null return on a missing tape, and status 37 under the family label. `toGradient` for reals multiplies by plus or minus one depending on `subtract`, which gives the same sum as a direct add or subtract. Division by zero and the open-domain checks stay in the operations and still return the operand unchanged. The pass-through `*x` when `next` fails is unchanged too.

Other things have to move with this. The header drops the four `Rev_*` prepare and sweep declarations, so every caller of them has to switch to the templated names. I'll find those with a search; they are probably in the evaluator and the cell-chain driver. The header now includes `Val_Value.h` and `Vm_Context.h` for `kValRev` and `EvalBuffers`, and it no longer needs `<vector>` or the forward declarations. The old definitions of the `Rev_*` prepare and sweep functions, wherever they live, have to go so nothing links twice.

For tests, I'll compare gradients from a few expressions (division, pow, chains that reuse a node) against known values, both zero-based and one-based and with `subtract`. I'll check that a constant result adds nothing and a variable-leaf result adds its unit entry. A full or unprepared tape should raise 37 labelled "Rev". Per-cell tapes should sweep across cells and match the single-tape gradient.